Large replies such as the workspace context run to megabytes, and the HTTP server currently requires every reply body to be a string that it owns and moves into the outgoing message. A handler that keeps a finished reply in a cache therefore has to copy the whole body for every request that hits the cache, which wastes memory bandwidth and undercuts the point of caching. Handlers need a way to hand the server a body that is shared with a cache, and the server should send it as it is, without a copy, while the write is in flight.

Today the session converts a router Response into a Beast response whose body is a string_body. In to_beast, in.body is moved into out.body(), so a reply that owns its string costs nothing. But Response is about to gain a shared_body, a shared_ptr to a const string that a cache keeps. A string_body can only take that by copying, because the pointee is const and other requests may be reading it at the same time. For a multi-megabyte context reply that copy on every cache hit is the very cost the cache is meant to remove.

So the Beast message should not own the bytes at all. I'll switch BeastResponse to a span_body of const char, which only points at memory, and keep the memory alive next to it. I'll put that in a small holder, Outgoing, with an owned string, a shared_ptr to the cached string, and the message itself. to_beast takes the shared body if there is one and otherwise moves in.body into owned. It then points the span at whichever one is in use and returns the holder as a shared_ptr. send captures that shared_ptr in the async_write completion, the same way it already captured the message, so the bytes outlive the write. One alternative is a custom Beast body type that wraps a shared_ptr, but that means writing a reader/writer pair. Another is a buffer_body, which is more machinery than this needs. The span plus a holder is the least code.

Ordering matters here. The span must point into owned only after owned is inside the heap-allocated Outgoing, because moving the struct later would make the pointer dangle. Building it in place with make_shared and never moving it avoids that. prepare_payload has to run before a HEAD reply's body is cleared, so Content-Length still reports the real size. Clearing now means assigning an empty span, not calling clear(). Keep-alive is read from the message in the holder after the write, as before. I'm also pulling the worker lambda out into a named job before posting it. That is a readability change only.

Other parts have to move with this. Response gains shared_body. A response_endpoint lets handlers return a full Response, so the context endpoint can set headers such as Vary and attach a cached body. The context handler itself probably needs its cache and gzip handling wired up elsewhere.

A test should check three things. A reply with shared_body arrives byte-for-byte identical and with the right Content-Length. A plain reply still works. A HEAD request gets the correct Content-Length with no body. It would also help to check that the cached string's use count rises only while the write is in flight, which shows it is shared and not copied.